A progress caption is lost when its dialog closes. If a caption is set while a dialog is open, or a new dialog opens without a new caption being set, that dialog shows a blank label. The last caption should stay and label every later dialog until it is replaced.

Today m_progressCaption is only a pending caption. SetProgressCaption stores the text there only when no dialog exists. When a dialog is open, it sets the label on the dialog and leaves the member as it was. CloseProgressIndicator then clears the member. So a caption set during one step is gone once that dialog is deleted, and the next open shows an empty label. I want the caption to belong to the window, not the dialog. SetProgressCaption should always store the text in m_progressCaption and also update the label of any open dialog. Close should drop only the dialog. openProgress probably already reads m_progressCaption, which I still need to check, so both open variants should pick it up unchanged.

The accessor name pendingProgressCaption no longer fits, so I am renaming it progressCaption in the header and in the tests. The tests should pin down several things. The caption survives a close and labels the next dialog. A caption set while a dialog is open relabels that dialog and also becomes the stored caption. Both OpenProgressIndicator and OpenProgressIndicatorWOAbort reuse it. The mapping of ids to text, including the unknown-id fallback, stays the same.